Location info files can only be loaded as CSV-style tables today. Users who keep their places in GPX, KML, KMZ or GeoJSON from other apps have to convert them by hand first. Those files should load directly. Each point's name and telephone number should be recognized, and the load report should say how many points were read and how many non-point shapes were left out.

Today CoordinateKeywords carries only the settings' KwdLat and KwdLon captions, which pick out the coordinate columns of a delimited file. LocationInfoFileReport counts header, D/M/S, decimal and mixed lines, all in terms of text lines. A place list has no header and no lines. Its names and telephone numbers sit in element or property names, so the loader needs the user's own captions for those two fields. I am adding name (default 店名) and tel (default TEL) to the same keywords struct, matching KwdFavName and KwdTelNo. I am not putting them in a separate struct, because the keywords already travel into the loader, and the place-list reader can take them from there.

For the report, line counts do not describe a GPX or GeoJSON file. So I am adding placePoints, which counts every point read whether it falls inside the area or not, and skippedShapes, which counts routes, tracks, lines and polygons. The loader fills these from the parsed list. Tests should check that both counters match a sample file holding points plus a track and a polygon. They should also check that a custom tel keyword is recognized.